The FBO tests draw the same full-framebuffer quad at z = 0 in more than one place, each copy with its own enable and disable of depth testing, so that depth ends up at 0.5. One of the copies also nests the colour-mask toggles inside the depth-test toggles. This duplication makes the tests harder to read, and a change to how the quad is drawn has to be made twice. The wanted outcome is one clearly named way for these tests to lay down half depth across the framebuffer, with the tests still checking exactly what they check today.

Right now MultisampleResolveKeepsColourAndDepth and ClearLeavesWhatAClearedAndResolvedFramebufferHolds each enable GL_DEPTH_TEST, draw a glBegin/glEnd quad at z = 0 over the whole framebuffer, and then disable depth testing. Only the first test explains, in a comment, that this leaves depth 0.5. The second test repeats the same vertices with no comment. Other files are being cleaned up the same way: a shared viewport quad and a shared hidden-context opener replace copies. This file should follow suit.

I'll put a small helper in the anonymous namespace, DrawQuadAtHalfDepth, that enables depth testing, draws the quad and disables depth testing again, and move the comment onto it. I'm not using the shared viewport quad for this. That one sends texture coordinates and a 2D vertex, and these tests need an explicit z of 0 with depth testing around it. A local helper keeps that need visible.

In the multisample test, the colour mask is currently switched off after depth testing is enabled and switched back on before it is disabled. With the helper, the mask goes off before depth testing is enabled and comes back on after depth testing is disabled. The mask and the depth-test enable are independent state, so the writes during the draw are the same: depth only, no colour. The helper must leave GL_DEPTH_TEST disabled, as the inline code did. Both tests already check the resolved colour and depth values and glGetError. If they still pass unchanged, that shows the helper leaves depth at 0.5 and colour untouched where the mask is off. No new test is needed.